A dry run of the clean command keeps every would-be change in memory until the whole table has been read, and only then prints anything. On a table with millions of changing records, memory grows with the number of changes, and a preview can fail or thrash where the real run would not. A dry run should use about the same memory however many records would change. The text output must still begin with the counts line and then list every change once, in order. JSON output must stay the same one object per line.

Today a dry run in RunCleanCommand calls run.preview(), gets back a ChangePreview holding every change in its entries and byte arena, and hands it to printChanges. printChanges already writes in mebibyte chunks through flushWhenFull, so the output buffer stays small. The preview itself does not: it holds every before and after value of every changing record until the end. That retained preview is the cost that grows with the table, not the printing.

The fix is to print changes while they are computed and then drop them. ChangePreview is getting a drain hook, drainEvery plus drainRest, which hands its kept entries to a callback and clears entries_ and the arena once a threshold is reached. FieldUpdateRun passes that hook through with drainPreviewEvery and calls drainRest after ComputePreview. The counts stay whole on the preview, so run.preview() still returns something with the totals, but with only the changes not yet handed off. On my side I need to register a drain before preview() and print each batch as it arrives. A batch of 10000 entries seems a reasonable size.

The catch is ordering in text mode. The counts line comes first, and the counts are only known once every record has been read. JSON has no counts line, so batches can go straight to standard output. For text I considered buffering in memory, but that just moves the growth somewhere else. Instead I spool the formatted text to a QTemporaryFile, which is created private to the user. Once the preview ends I print the counts, rewind the spool, and copy it to stdout a mebibyte at a time. A small class, StreamedChanges, holds the json flag, the spool, and a failure flag.

To share the formatting, I split printChanges. printEntries formats the entries of one preview and hands mebibyte chunks to a sink, which is a std::function over QByteArrayView. printCounts writes the optional table.field prefix and PreviewCountsText. printChanges keeps its old behaviour for the multi-field path by printing the counts and then the entries to stdout. Text and JSON entry formatting stay as they were, with the loop restructured so one size check after each entry replaces flushWhenFull.

Failure cases need care. If the spool cannot be opened, or a write comes up short, I set failed_ and skip further drains. finish() then still prints the counts but returns a message naming QDir::tempPath() and the spool's errorString. The command reports it with fail() and returns SomeReported rather than printing a partial list silently. When preview() returns null, the run never reached its records, so I return statusWithoutRecords as before and discard the spool. The drain runs on the preview's own thread, so writing to stdout and the spool from there has to be acceptable. The hook's documentation says as much. Multi-field recipes still go through the unbatched printChanges(previews) path, which is left as it is for now.

A test should insert enough rows to cross several batches, say 25000 changing records. It should check that the first line is the counts, that exactly one line per change follows, and that keys and values appear in ascending order with none repeated or lost across batch boundaries. It should also check that the JSON form has the same number of objects, with the last object exactly as expected.